QeString and QeUnicodeString each carry their own copy of the same string logic: building and copying the buffer, move and copy assignment, comparison, search, replace, case mapping, number parsing and formatting. Every fix has to be made twice, and the two classes have already started to differ in small ways. I want that logic written once and used by both classes. Every public method of both classes must behave exactly as it does today, including the edge cases: null and empty input, a string used on itself, and overlong lengths.

Right now QeString implements most of its members directly against `buffer` and `length`. It keeps its own helpers in an anonymous namespace: `ToLowerByte`, `BytesEqual` and `BytesEqualIgnoreCase`. It also has a private `Transformed` and a private `ReplaceAll` template. QeUnicodeString declares its own `Transformed` over `wint_t` and its own `ReplaceAll`. StringAlgorithms already does the raw byte work (`NewBlock`, `NewJoinedBlock`, `Find`, `FindFolded`, `FindLast`, `Less`, `ReplaceAll`). The glue around those calls is still written twice, once per class.

I'll move that glue into StringAlgorithms as member templates written against the string type, and make StringAlgorithms a friend of both classes so the templates can reach the fields. Each public member then becomes a one-line call through a local `Shared` alias. A common base class would also remove the duplication, but it changes the class layout and the public hierarchy. A raw-pointer-only layer would still leave the null checks, the block swap and the self-use handling copied in each class. A friend also breaks encapsulation, so I'll keep what it touches small. Each class gets a private, noexcept `Adopt(block, size)` that frees the old block and installs the new one, with null meaning unset. `Clear` becomes `Adopt(nullptr, 0)`, and the shared code can install blocks the same way in both classes.

Several edge cases have to carry over exactly. In `init`, the copy is made before the old block is freed, so a source pointing into the string's own buffer still works. A null source stores nothing. A length whose block cannot be allocated, `maxLen` among them, leaves the string empty. The constructor from `const char*` treats `maxLen` as "use strlen". `Append` must allocate the joined block before freeing, so appending a string to itself keeps working, and a failed allocation must leave the string untouched. The move constructor now delegates to the default constructor and then to the shared move assignment. So that move assignment must handle an empty target, keep the `this != &other` check, and stay noexcept. `ConstData` still returns an empty literal when the length is 0. Case folding must still cast each byte to unsigned char before `tolower`. `ReplaceChars` still returns an unchanged copy when `ch` is NUL or `chars` is empty.

The number paths need the same care. `GetLong` uses `strtol` with base 10 and keeps the low 32 bits through a `uint32_t` cast. It returns the default when nothing parses. `GetULong` and `GetDouble` use `sscanf` with "%u" and "%lf". `FromFormat` is variadic, so `va_start` and `va_end` must stay in QeString. The shared part receives the `va_list` and keeps the 512-byte buffer, the `vsnprintf` bound of size minus one, and the clear-first behaviour.

Other pieces have to move at the same time. The StringAlgorithms header needs the new templates, and the wide variants have to use `wint_t` mapping and wide `strlen`. QeUnicodeString's source has to lose its `Transformed` and `ReplaceAll` and call the shared code too. The headers of both classes need the friend declaration and `Adopt`. In this file, `<cctype>`, `<cstdint>`, `<cstdlib>` and `<new>` become unused and can go. I should still check whether any other code calls the private helpers being deleted.

Tests should pin behaviour identically for both string types. They should cover: construction from null, from text with `maxLen`, and with an explicit length; self-copy and self-move assignment; move leaving the source empty; self-append; and `Substr` with `pos` at or past the length. Searching needs empty needles, needles longer than the text and case-insensitive matches with bytes above 127. `StartsWith` and `EndsWith` need a needle longer than the text. `Replace` needs an empty `from` and a replacement that contains `from`. `GetLong` needs inputs that overflow and inputs with no digits. `FromFormat` needs an empty format and output longer than the buffer.